Some names in the fsops code and its tests don't follow the project's naming style. The app config file name and the recovery folder name are file-scope constants spelled in shouting all-caps. Test fixture members use plain names instead of the trailing-underscore form. Bring these names into line with the project style so they read consistently. Behaviour must stay the same: the same file and folder names, and the same test assertions.

The header declares two inline constexpr string_views in vp::fsops, APP_CONFIG_FILE_NAME ("app-config.json") and RECOVERY_FOLDER_NAME ("recovery"). This file joins them onto the settings dir in app_info, load_app_config and save_app_config. I'm renaming them to kAppConfigFileName and kRecoveryFolderName, matching the k-prefixed camel case used for constants. The values stay exactly as they are, so the paths on disk don't move and existing config and recovery data is still found. This is a pure rename, so I'm not touching the read_optional_text or write_file_atomic calls, the error messages, or the platform string.

Every use has to change in the same step, or the build breaks. That means this file, the header, and recovery_dir, which joins kRecoveryFolderName onto the settings dir. I'll probably grep the whole tree for the old spellings to catch anything else. While I'm at it, the AtomicWrite and CarefulWrite fixtures get their protected members renamed to dir_ and target_, following the trailing-underscore rule for members. Each test body's references have to follow. There's nothing new to test: the existing tests compiling and passing unchanged is the check that the rename kept behaviour intact.